Every new game re-reads gameover.png from disk while frames are running, because resetting the game reloads the picture. That read costs time in the middle of capture. It also means that if the file has been removed or changed since the start, the next game's tally screen differs from the first game's. The tally for each game should start from the game-over picture as it was loaded when capture started, with no lines left from the previous game. No file access should happen during play.

Right now ResetGame calls LoadPicture("gameover.png", false) every time and bumps pictureLoads. BonusTallyScreen then draws the bonus lines straight into gameOverImage, and the reload is the only thing that wipes out the previous game's lines. LoadPictures already loads gameover.png at the start, and its own comment says ResetGame reloads it anyway. So the picture is read twice, and the second read happens inside a frame.

I'll keep an untouched copy, gameOverPicture, filled by LoadPictures. ResetGame will copy it into gameOverImage, or release gameOverImage when the load failed. That leaves the existing path in BonusTallyScreen that falls back to a black 768 x 576 backdrop. ReleasePictures must release the new member too.

The cache key needs care. tallyFrame.Holds compares against a counter. Bumping pictureLoads on every reset would also invalidate titleFrame, which keys on the same counter. So I'll add a separate gameOverVersion that ResetGame and the blank-backdrop fallback increment, and tallyFrame will key on that. Without a bump, the cache could keep serving a tally drawn into an image whose pixels have since been restored. It probably also checks the data pointer, but a copy into an existing buffer may reuse that buffer, so only an explicit version makes the invalidation reliable.

The test should write a random backdrop and start the filter so the picture is loaded. It runs one tally, deletes the file, and resets. It then checks that gameOverImage equals the backdrop exactly. Finally it compares a second tally against a first tally on a fresh filter started while the file existed. The two should match exactly, and the second should differ from the first game's frame.